A cancel of the '/' switch itself, written "/-/", goes wrong when a slash sits right before it. That slash is taken as an earlier "/" switch to remove. "//-/ movie" should come out as "/ movie", and some fuzz inputs currently throw out_of_range instead of returning text.

For each cancel found at pos, applyCancels reads the letter at pos + 2. It then repeatedly looks for the last earlier occurrence of that switch with findSwitch(text, letter, 0, pos), keeping only hits with q < pos, and removes them from the back. The bound pos limits where a switch may start, but probably not where its letter sits. When the letter is '/', the slash at pos - 1 together with the cancel's own leading slash at pos looks like a "//" switch starting before pos. Removing it cuts into the cancel. The later arithmetic then works on shifted positions, which is how the fuzz input throws out_of_range.

I'll pass pos - 1 as the search end, clamped to 0 when pos is 0, so only switches that end before the cancel count. I keep the q < pos check. Tightening only the '/' case would be narrower, but the bound is the real issue. Tests should pin "//-/ movie" → "/ movie" and the fuzz case, which must return "/-\xcb \xa5" without throwing.